The frame walker skips any frame that reads like a "Xing", "Info" or "VBRI" header, wherever it sits. Decoders only look for such a header in the first frame of the audio and play the same kind of frame when it turns up mid-stream. So our frame counts, durations and cut points can disagree with what players hear. It also loses a real frame when a few stray bytes sit both before and after it. Only the first frame at the start of the audio should be skipped as a header, and frames with stray bytes on both sides should be kept.

Today the walker treats a header frame as something to step over at any position. IsMarkerFrame runs the full marker check for every candidate. PlainFrameAtCursor's fast path bails out to that check whenever byte 36 is an X, I or V or the InfoTagOffset byte is an X or I. A frame deep in the stream whose bytes happen to spell a marker is dropped, while a decoder plays it. A frame is taken in only two cases: the next header, a tag or the end of the audio follows exactly at its length, or it sits right on the frame before it with no confirmed frame inside. A frame with a few junk bytes in front and a few more behind meets neither test, so it is lost even though both its neighbours are sound.

For the marker, the walker cannot tell by itself whether it starts at the beginning of the audio. The cut code's LookAhead builds a walker at First.Offset, a frame amid the audio, and passes that frame's offset as the start. So the caller has to say it, through a constructor argument. I default it to true so existing walks from the audio start keep skipping a leading header frame, and LookAhead passes false. Inside, MarkerAllowed stays true only until the first frame is taken. The marker test in PlainFrameAtCursor and the full check are then gated on it. I also let IsMarkerFrame read the frame head once, bounded by MarkerSearchBytes and the frame length, and reuse FindFrameMarker instead of its own two-spot probe.

For stray bytes, I add a third way to confirm a frame. The frame before must have ended a little before it, which I track as LastEnd, the end of the last frame or tag taken. A frame must also start soon after it, with no confirmed frame starting inside it. FrameSoonAfter looks for the next candidate within MaxStrayBytes of the end. It accepts that frame if it is itself confirmed at its end, or if another frame follows within the same allowance. The limit is fixed and small, 16, so junk that merely starts like a header is still not taken. The inner check keeps a long fake frame from swallowing real ones.

Edge cases need care. A walk at the audio start that hits junk before its first frame still allows a marker, because no frame has been taken yet. A frame right before the end of the audio should still confirm through ConfirmsEnd. The gap test is inclusive at MaxStrayBytes. The file's top comment must be rewritten to state both rules.

Tests should pin down several cases. A leading Info frame is skipped. An identical-looking frame mid-stream is yielded. A walker built with false yields a marker-like first frame. A frame with a few stray bytes on each side is yielded. A gap above 16 bytes on one side does not confirm by this rule. Junk that begins like a header is still not taken.